An HTML cell in the grid can hold several embedded edit controls. Today there is no keyboard path into them, and no keyboard path from one to the next. A user should be able to press F2 to open the cell's first edit control, pre-filled with its value. Tab should store what was typed back into the cell's markup and open the next edit control, skipping check controls. After the last control, Tab should return focus to the grid. When AdvanceAuto is on, the grid should also move on to the next cell. Keyboard-only data entry in HTML forms depends on this.

An HTML cell can already carry CONTROL elements, and an edit control edited to a new value keeps that value in the cell's markup. That path appears to be driven by the mouse. I want F2 on a focused HTML cell to open the shared ControlEdit from the grid's Editors over the first EDIT control. It should hold that control's VALUE, be focused, and sit at the control's own position inside the cell, not at the cell's left edge. Tab from that editor has to do three things in order: write the text back into the cell as VALUE="…", find the next EDIT control in document order, and reposition the same editor over it. CHECK controls sit between edits, and Tab passes over them because they have no text to edit.

Reusing one ControlEdit and moving it seems better than creating an editor per control. A single editor keeps focus handling and the write-back in one place. When there is no next edit control, the editor hides and focus returns to the grid. The current column stays put unless Navigation's AdvanceAuto is set, in which case the grid advances as it does after ordinary editing. I still need to check how the grid's usual advance-after-edit code is reached, so this path calls the same code rather than copying it.

The edge cases are a cell whose controls are all checks, where F2 should probably fall back to ordinary behaviour, and an unchanged value, which must still round-trip. The test sets up one cell with edit, check and edit controls. It pins down the F2 open with text "a", focus, and a left position beyond the cell's left edge. It then checks that Tab stores "x" and moves to "b" more than 50 pixels to the right, past the first edit's width. A final Tab should hide the editor and leave column 1, and a second run with AdvanceAuto on should end in column 2.